A part with both motion and temperatures, heated by a film and clamped, gives the same static displacements whether it runs as one job or as a heat job followed by a static job that reads the heat results back. Adding a modal stage of the heated state after the static stage breaks that agreement in the one-job form: the eigen stage does not treat the temperatures as the state the stage before left. The frequencies of the one-job run should match the two-job run, and the run log should say that the stage holds the temperatures from before.

Today `stageFieldsPath(code)` decides, for any stage of a model with only motion and temperatures, between solving the fields apart and solving them together. It asks `jointFieldsReason(code, runControl().eigenMode)`, and an empty reason means apart. Nothing in that choice knows the stage's position. So an eigen stage after a static one is handled like a stage that must produce its own temperatures. Probably it either brings the temperature unknowns into the eigenproblem or gives a reason to solve jointly. Either way, the equations and the frequencies differ from the two-job run, where the static job only ever solves displacements against temperatures it read from prev.nrs.

What I want is a third outcome beside apart and together: the stage carries the temperatures. An eigen stage of the state the stage before ended in should keep the temperatures that stage left, fixed, and solve displacements only. I give `stageFieldsPath` the stage index and set a `carried` flag when both fields are present, `s > 0` and `eigenMode == 1`. The `s > 0` guard matters. A first stage has no stage before it, so it cannot carry anything and still goes through the joint-reason path. I check the eigen mode that the input's `secondAnalysisType` of 1 probably sets, and leave any other eigen modes on the existing path rather than guessing what they should do.

To hold the temperatures I wrap the stage's time loop in a small helper. When the stage carries temperatures, the helper constructs a `HeldUnknowns` for `FieldPart::temperatures` around `runStageTimeLoop`. Otherwise it calls the loop directly. Scoping the hold to an object means it is released when the stage ends, on every return path, so later stages see the temperatures as free again. The alternative the code suggests is adding an eigen case inside `jointFieldsReason` to make it report "apart". I reject that because apart means the step solves the conduction itself, and that phrase would mislead both the solver and the log. A separate flag keeps the three meanings distinct.

`logStageSummary` needs a phrase for the new path: "the temperatures held at the values of the stage before". It goes after the apart branch and before the joint branch, so a carried stage never falls into the "solved together" text. `runAnalysisStages` passes `s` and calls the helper in place of the bare loop. The stage summary counts should otherwise come out as before.

The test extends the existing carried-temperatures case. It adds `sys_analysis_eigen` with three modes and a density of 7.8e-9 to both the one-job model and the static job of the two-job pair. It pins the stage 2 summary line exactly: "modal_in_situ", 0 steps, one factorisation, the new held phrase, and equations equal to the unclamped displacement count only, 3·nodes minus the clamped dofs. Since that count takes the name `carried`, the heat results string read back from job.out becomes `results`.

Then it reads both job.eib files. Each must be sound, hold one solution set and hold three modes. Each frequency must be positive and match the other run to 1e-9 relative. The positivity check keeps a trivially zero pair from passing. The existing displacement comparison and the check that the part actually moves stay as they are.